Reading a large file's bytes in two halves at once no longer pays off: large files are always mapped, and the costly first touch of every page now happens elsewhere. The positional, thread-shareable read in the buffered file has no remaining use and should go.

Today `TBufferedFile::ReadAt` is a const read at an offset that leaves the read position alone. It clamps `count` so that nothing is read past `FileSize` and calls `pread` on the handle's descriptor, retrying on `EINTR`. On any other failure it throws `EInOutError`. It exists only so that `TFileBytes` can fill its copy from two threads at once, one per half. That path is being dropped. Large files are now mapped whenever mapping works. The parallel work moves into the disc index, where two threads each scan half of the mapped bytes for the end of the data, because the first touch of each page is what costs the time.

With that, `ReadAt` has no callers. I should still grep to be sure. I remove the method, its header declaration and comment, and the `<unistd.h>` include that only `pread` needed. I keep `<cerrno>`, because `errno` is probably still used by `ReadUpTo` and friends. The fallback read in `TFileBytes` goes back to sequential `ReadUpTo`. The file-bytes test drops the multi-megabyte two-halves case and the read-or-map choice. Any test that exercised `ReadAt` directly goes as well. Coverage of `ReadUpTo` and `Take` should stay as it is.